The doctor's tests describe a single hidraw node in two separate places. One test checks what the file on disk says: whether the node exists, whether it opens for read and write, and its mode, owner and group. A second test, further down, checks the seat tag that udev recorded. Both are about the same per-node description, so they should be one test whose name says it covers both. The table-driven cases also declare their anonymous structs one field per line, which makes the tables hard to scan. Those declarations should be compact across the suite.

Today the Doctor fixture has a `NodeAccess` test. It describes a missing `hidraw9` and expects `nodeExists` and `canReadWrite` to be false. It then describes a read-only node and expects mode 0440 with a non-empty owner and group. Much later, after the access-denied tests, `SeatTagIsWhatUdevRecorded` builds a `HidrawNodeSource` by hand for `hidraw0` and checks the `seatTag` that `DescribeHidrawNode` derives. Both tests pin down the same function's output for one node, but a reader has to find them in two places to learn what a node description holds.

I want a single test that covers everything `DescribeHidrawNode` reports from its two inputs. So I fold the seat-tag checks into the end of the access test and rename it `NodeAccessAndSeatTagAreWhatTheFileAndUdevSay`. The file supplies the access facts and udev supplies the tag. I could instead move the seat-tag checks next to `DoctorFindings`, since that test also reasons about tags. But that test is about the decision made across many nodes. The per-node derivation belongs with the other per-node facts. Both tests already use the Doctor fixture, so the merged test needs no new setup.

The assertions move over unchanged, and they are worth keeping exactly as they are. With no udev record the result is `NoRecord`. It stays `NoRecord` even when `tags` holds "uaccess", because tags without an initialized record must not count. Once `udevInitialized` is true, the same tag gives `Tagged`. Tags of "seat" and "uaccessx" give `NotTagged`. That last case pins the rule that only an exact "uaccess" counts. A near-miss name that contains it must not. None of these assertions gets weaker in the move; only their home changes.

The second part is layout. The anonymous case structs are written one member per line, so the struct takes as many lines as the first case rows. I collapse each declaration's members onto a single line. In `InstalledRuleIsTheFileUdevReadsElseTheOneUnderThePrefix`, the `files` member has a trailing comment saying "@null" links to /dev/null. That comment cannot stay on the member once the members share one line, so it moves above the declaration and keeps its meaning. `TheTagOnTheCommandInterfaceDecidesOverTheRuleFiles` has no member comments and simply collapses. The case rows themselves stay as they are.

The same convention should hold across the suite, not just in this file. The factory-reset test, the steps test and the advanced-dialog tests declare their case structs the same way. They get the same one-line form. Where members carried comments, such as `duringWrite`, `removal` and `startMode`, the meaning moves into a sentence above the struct. Otherwise it would be lost. I still need to look for any other table-driven tests that use the multi-line form, so the style is consistent.

No production code changes, so the test bodies are the whole contract. The merged test should still fail if a missing node reports as existing or usable. It should also fail if the read-only mode drifts from 0440 or if the seat tag accepts tags without a record or a non-exact tag name. The renamed test must still build against the fixture. The removed test must not be left behind under its old name.